The solver core is tied directly to the strong satisfaction check. The check should instead be supplied by whoever owns the solver, so the solver no longer depends on it. A solver with the check switched on but nothing supplied must stop with a clear error, not quietly leave every box unproven.

The strongsat interface copies a solver box, the decided quantifier values and one atom per problem clause into its own model. It changes nothing in the solver, so it only needs read access to a `tovi_solver`. The solver most likely calls into this code directly today, and that direct call is the coupling I want to remove. Rather than having the solver include the strongsat headers, I'll expose a free function, `check_solver_box(const tovi_solver&)`, that returns true when the box is proven to hold a real solution of every problem clause. I only need a forward declaration of `tovi_solver` in this header. The owner passes the function through `set_strongsat_hook`.

Every place that sets `_strongsat` now also has to install the hook. That means the main driver in `runModel` and each strongsat test except the one that checks a solver without a hook. The edge case is `_strongsat` set while no hook is installed. I'll make the solver stop with a message containing "without a hook", and a death test should pin that down.